Source formatting across the project is inconsistent. Some files indent `case` labels flush with their `switch` and others indent them. Long expressions are wrapped by hand in different ways, and test files put `<gtest/gtest.h>` before the standard headers. This makes reviews noisy and leaves contributors guessing which style to follow. I want the whole tree, including the pixel buffer code, the bitmap decoder and the tests, brought to one uniform style that a formatter can reproduce. Behaviour must not change: every function should compile to the same logic and all existing tests should still pass.

In `PixelBuffer` the `switch` statements in `Index`, `SetIndex` and `ColorAt` put their `case` labels at the same column as the `switch` keyword. The bitmap decoder does the same in `KnownHeaderSize` and `DecodeRow`, and so does the test helper `Mutate`. Line wrapping is also uneven. In `SetSize` the overflow guard breaks in the middle of the division chain, so the `static_cast<std::size_t>(height)` operand dangles on a continuation line after the trailing `/ 2 /`. The `data` vector declaration runs long on one line. Meanwhile `DecodeContext::Lookup` is spread over three lines even though it is a one-expression body. None of this is wrong, but it is the kind of drift that builds up when nobody runs a formatter.

The root cause is that there is no single agreed style being applied mechanically. So I want a pass that looks exactly like a formatter's output, rather than hand-tidying one file. The rules I am applying are these. `case` labels get indented one level inside the `switch`, with their bodies one level further. Short single-expression member functions get collapsed onto one line when they fit. Long expressions get broken at the outermost sensible point. For `SetSize` that means the whole `stride > ...` comparison goes on its own line after `height != 0 &&`, and the vector constructor argument moves to a continuation line. Includes get grouped so that project headers come first, then standard headers, then `<gtest/gtest.h>` in its own block.

I could leave `case` labels flush and only fix the line wrapping, since that is the smaller change. But that would leave the most visible inconsistency in place, and every later formatter run would churn the same lines again. Doing the full normalization once, across all the touched files, means later diffs carry only real changes. I am deliberately not touching names, logic or comments. This is whitespace and line-break work only. For example, the inline comments on each mutation kind in `Mutate` stay attached to their `case` labels.

The edge cases here are about preserving meaning, not about new inputs. I need to check a few things carefully. The `SetIndex` cases with braces (`case 1: { ... }` and `case 4: { ... }`) must keep their scopes, so that `mask` and `b` stay local. The fall-through grouping of `case 1`, `case 4` and `case 8` in `ColorAt` must remain a single shared body. The `continue` versus `break` distinction in `DecodeRow` must be untouched, because `continue` skips the `FromFields` path and `break` falls into it. Reordering includes is the one change with any semantic risk. Moving gtest after `<cmath>`, `<map>`, `<set>`, `<string>` and `<vector>` should be harmless. Still, I will confirm that each test file still compiles without relying on gtest pulling in a standard header first.

Beyond these files, other sources in the tree probably need the same treatment so the style is uniform rather than applied piecemeal. Anything I do not reformat now will show up as noise the next time someone runs the formatter. If the project wants to keep this style, the formatter settings probably belong in version control, so contributors produce identical output. I will look at whether that already exists.

No new test is needed, because behaviour is unchanged. The meaningful check is that the existing suite passes as before. That covers the flat-map stereogram test, the model-file damage cases and the mutation-driven reader tests. It should also pin down that `Index`, `SetIndex` and `ColorAt` round-trip correctly at 1, 4 and 8 bits per pixel, and that 16-bit values still expand their five-bit channels as before. A useful extra check is that re-running the formatter over the result is a no-op, which shows the style really is reproducible.